On the pakfile page, the Scan button does nothing when clicked. On the scan page, only Browse and Cancel respond. The options, Scan, Apply, Add, auto-add of missing files and Remove buttons are dead. Users cannot scan for files that the map references and stage them into the pakfile. Every one of these buttons should carry out its action, the way Add, Extract and Info already do.

Today buildPakfilePage wires file save, delete toggle, Add, Extract and Info to their slots, but m_pakScan is never connected. buildScanPage connects only m_scanBrowse and m_scanCancel. The other scan buttons (m_scanOptionsButton, m_scanScan, m_scanApply, m_scanAdd, m_scanAuto, m_scanRemove) already exist as widgets, but clicking them does nothing. I am declaring the matching slots in the header: pakScan, pakScanOptions, pakScanScan, pakScanApply, pakScanAdd, pakScanAddMissing and pakScanRemove. I connect each button here with the same QPushButton::clicked-to-member-slot pattern the page already uses, so nothing new is needed in how buttons get wired.

The slot bodies live in other source files. To build them, I am pulling the row-appending loop out of pakAdd into appendPakfileRows, so that Apply can reuse it for staged scan rows. Alongside it come helpers to fill the scan table, to mark items whose files exist (optionally skipping ones the map already stores), and to stage a marked row. Auto-add is the skipStored case. Tests should click each button and check that its slot runs. Apply should append rows after the existing ones. Auto-add should leave rows that are already stored unchanged. An empty selection should add nothing.